Menus whose objects use high ids, such as 65000, parse far more slowly than they should. Each display set seems to cost work in proportion to the highest object id ever seen rather than to what the set actually changes, so a stream of many display sets becomes very expensive. Per-set cost should follow what the set defines or drops. Behaviour must not change: each composition still sees exactly the objects in force for it, and a display set that returns to an earlier object state must reuse the table already kept rather than storing a new one.

Right now `setObjectInForce` only flags a change, stores the definition and appends the id to `setObjects_`. At an epoch start, `composition` builds a fresh vector as large as `objectsInForce_`, copies back the ids this set defined, and compares the whole thing with the old table. `keepTable` probably also digests the full table to look it up in `byDigest`. With one object at id 65000 the table has 65001 entries, so every epoch start, and probably every table kept, walks all of them. That is the cost I need to remove.

I'll keep a running object digest: the sum of a mixed hash of (id, definition) over the entries in force. A sum ignores order and lets me take an entry out by subtracting it, so the digest changes only when an entry changes. I'll pass this digest into `keepTable` through a new parameter and update every caller to use it; palette tables have at most 256 ids and can keep being digested in full. Because `byDigest` is a multimap, a digest match still needs a full comparison of the tables, so a collision cannot merge two different tables. To handle an epoch start without scanning, I'll keep a list of the ids in force and, for each id, the serial of the display set that last defined it. These replace `setObjects_`. The epoch-start work moves into its own helper that walks only the ids in force and drops those whose serial is not the current one. Redefining an id with the same definition leaves the digest alone but still records the serial. `noteObjectId` has to grow the serial vector whenever the table grows. The serial must advance once per display set, probably in `closeDisplaySet`, and I need to confirm that.

The test should run an epoch start, a normal case that adds an object, an epoch start that keeps only 65000, and an acquisition point that matches the first set. It should check that there are four compositions, three object tables, and that the last composition shares the first one's table. For each composition it should check an object count of 65001, the exact ids that occurred, and that 65000 keeps its width of 6.